Resuming interrupted file transfers cannot be turned on or off from the window. The receiving side can keep an interrupted binary file as a partial and continue it when the sender offers it again, but users of the graphical program have no way to see or change that setting. The Options menu should get a checkable "Resume interrupted files" entry, with U as the large-screen mnemonic. Its check mark must match the stored setting whenever the menu opens, and clicking it must switch the setting. The setting should be saved with the other options.

The layout tests fix the exact menu contents for both screen sizes. On a small screen the Options menu ends with "Receive automatically". On a large screen it ends with "Receive automatically (&R)". The new entry sits right after it in both lists, as "Resume interrupted files" and "Resume interrupted files (&U)". Transfer log and About stay in the Others menu. The test needs to include QMenu now, because it reaches the Options menu through the second menu-bar action.

The tricky part is the timing. The auto-receive action sets its check state once in buildCommands from engine_.options. The resume option comes from the store, and the main window code notes that options are loaded after the window is built. If I set the check once at construction, it would show the default instead of the loaded value. So the check is refreshed from resumeInterrupted in each menu's aboutToShow. The action's toggled signal writes the value back as 1 or 0. That way the action never keeps a stale copy of the setting, and it doesn't need to be told when loading finishes.

The test should pin down exactly that behaviour. For a loaded value of 1 and then 0, I set f.engine->options.resumeInterrupted directly and emit aboutToShow on the Options menu. The check state should then equal loaded != 0. After that, triggering the action should flip the engine value to the opposite. Running 1 before 0 matters. It means the check really follows the engine on the first open, and isn't just left over from construction, since the action starts unchecked. I also assert isCheckable first, because trigger() on a non-checkable action would never toggle. Saving and loading "ResumeFiles" is tested separately in the port-setup tests.